Every subcommand of the packer is spread over several places. Its options struct and run function are declared in one shared commands header. Its flags and help text probably live in a central command-line setup. Its behaviour lives in its own source file. Adding or changing a flag on `diff`, `build`, `extract` or `simulate` means editing all of these in step, and every command's options are visible to all the others.

Each command should own its options, flags, help and run logic in one place. The program should just list the commands. What users type and see must not change.

Today the diff source file includes the shared commands header, which probably declares DiffOptions and RunDiff. RunDiff sits outside the file's anonymous namespace so the central code can call it. The helpers above it, such as RulesOf and NoteLeftOut, are already private. PrintDiffStats in the diff_stats unit receives the whole DiffOptions, even though it only needs the thread count. The flags that fill DiffOptions (RELEASES, -o, --base, --stats, --jobs, --exclude, --include, --symlinks, --json, --werror) are registered somewhere else, probably next to every other command's flags.

That split is the root of the problem. The options struct is shared only because parsing and running live in different files. Once one file both declares the flags and runs the command, DiffOptions, RunDiff and the flag registration can all go into the anonymous namespace. The file then exports a single command descriptor holding the name "diff", its description, and a binding of the options type, the option-adding function and the run function. I could keep a public RunDiff and only move the flags, but the shared header would stay, and the other commands get the same treatment at the same time. Build gets its own BuildOptions with the stub settings grouped. Extract gets its own struct, and extract and simulate get their own flag setup. A single descriptor type with a templated binder keeps the wiring uniform.

Hiding DiffOptions breaks PrintDiffStats, which can no longer name the type. It should take options.threads directly. That signature change has to be made in the diff_stats header and source too. Anything else that includes the old commands header needs a look. That includes the central dispatcher, which must now list the exported command objects, and any tests that build a DiffOptions and call RunDiff directly; those probably have to go through the command line instead.

The flags must behave exactly as before. RELEASES stays required. The check for at least two releases remains inside RunDiff, so a single folder still gets the command's own refusal rather than a parser error. --jobs is limited to 1 through 64 with kDefaultThreads as its default, and its help text says 2. --exclude and --include take one value per occurrence via OneValueEach, so each pattern needs its own flag. The output stream for the stats is still chosen by whether standard output already carries the manifest or the JSON.

Tests should pin down the user-facing surface. Those include: diff with one release is refused; --jobs 0 and 65 are rejected by the parser; repeated --exclude collects every pattern; --json and --stats together still send the figures to standard error; and --help for each command lists the same flags. A test should also check that diff, build, extract and simulate are all reachable by name from the top-level program.